When a spool ZIP's single entry was written with a directory part in its name (for example "jobs/job.prn" or "jobs\job.prn"), extraction fails if the output path's directories do not exist yet, and the job is lost. For such entries, the missing directories of the output path should be created, readable only by their owner, and the extraction retried. Entries without a directory part should keep failing as they do today.

Today ExtractAllFiles checks that the archive holds one entry and opens outputPath with Mode::Replace. If that open fails, it logs "cannot open <%s> for extraction" with the errno and returns 0. Nothing creates parent directories. A writer that names its entry with a directory part probably expects the reader to lay out directories. The entry name must never become the output path, though, because ExtractCurrentFile writes the entry into the already open output file, whatever its name. So the directories I create come from DirectoryOf(outputPath), never from the entry name. The entry's directory part is only the trigger: EntryHasDirectoryPart reads the current entry's name with unzGetCurrentFileInfo64 and looks for '/' or '\\'. After the directories are made, I open the file once more and make no further attempts.

The platform layer needs CreatePrivateDirectory, which is mkdir with 0700 and hands back errno. MakeDir wraps it and logs every error except EEXIST. MakeDirPath drops one trailing "/", returns FALSE for an empty path, and first tries to create the whole path. If that fails with something other than EEXIST, it creates the path level by level and stops on ENOENT. It returns TRUE only if IsWritableDirectory holds at the end. Creating the whole path first is cheaper than walking the levels in the common case. Tests should cover both separator styles and the no-directory case, including that no directory is created there and no "jobs" directory appears under the output. They should also check that a file standing where a level is expected gives FALSE, and that the created directories have mode 0700.